The labelling tests still reach into the stem store's public StateList vector to count and index states. The store no longer exposes its states that way; callers now go through its accessor interface. These tests need to count and read states through that interface, with no change to what they assert, so they keep compiling and keep checking the same things.

This test file touches the store's raw state vector in two places. StatesWhereRootHolds loops i over store.StateList.size() and pushes store.StateList[i].Number for every state where the main formula holds. The randomized agreement test loops s over the same size and prints store.StateList[s].Number in its failure message. The store now keeps its states behind accessors. Elsewhere, code uses StateCount(), plus State(i) returning a StateView, or Record(i), to get a state's Number. So both loops should run to store.StateCount() and read the number through store.State(i).Number.

Index i stays the position in list order, which is the same index Labelling::Holds and the sweep reference use. The numbers collected therefore come out in the same order as before, and no assertion needs a new meaning. Taking StateView by value is cheap, so nothing has to be bound by reference. The real check is that the existing expectations still pass unchanged: states are reported in store order, and the labelling agrees with the sweep state by state for every subformula.